Several lines in the low-energy patch binding, and in other sources, tests and benchmarks, run past the project's line-length limit. In particular, the call to run_search wraps an inline lambda awkwardly. We want these reformatted within the limit, with no change in behaviour, so the sources read cleanly and pass the formatter.

In low_energy_patch_py, the call that builds the LowEnergyPatch passes a long inline lambda straight into run_search. The lambda picks low_energy_patch_parallel or low_energy_patch_serial depending on in_parallel. Because the lambda sits inside the call, the statement spans several lines and its first line runs long. I plan to bind the lambda to a local named search and pass that name to run_search. The captures stay by reference and the arguments and the branching stay exactly as they are, so parallel, n_workers, callback and the returned candidate list all behave the same.

The other option is to let the formatter re-wrap the inline call. That would still leave a deeply indented lambda body, and two of the other files apply the same local-lambda pattern to the propagate_cr3bp record callback. No logic changes, so no new test is needed. The existing low-energy patch tests, including progress summing to the pair count, should still pass unchanged.